Scripts cannot ask for a "physics" renderable yet. Describing one from Lua produces nothing, because the kind is not in the table that builds renderables by kind. This kind should be constructible from Lua like cube, multicube, sequence or unbound, so scenes and tests can use it.

This file includes the header for each of the other renderable kinds and keeps `renderable_kind_makers`, an array of lambdas. Each lambda news up one concrete kind and casts it to `renderable*`. `link_renderable_kinds()` is an empty function, probably there so this translation unit gets linked and its registrations take effect. The new physics implementation registers itself with `RENDERABLE_KIND("physics", renderable_physics)`, but nothing here includes its header or gives it a maker entry. A lookup by kind therefore can't construct it.

The fix follows the existing pattern: include the header and append one more lambda at the end of the array. Appending keeps the earlier entries at their current positions. That matters if indices are tied to registration order, which I still need to check in how `RENDERABLE_KIND` assigns them. A test should build a renderable from a Lua description of kind "physics" through `generate_renderable`, confirm it is non-null, and draw it through the world's passes with the GL state left unchanged afterwards.